Today the reader opens every image file as a plain raw byte stream. A forensic container such as EWF (.E01), VHD/VHDX, VMDK or QCOW2, or a raw image split into numbered parts, therefore shows up as garbage or as only its first piece. Users should be able to open these images directly and see the disk inside them, with no conversion step.

At the moment, once the reader opens a path, everything runs on the file descriptor. Reads are plain pread calls at position_, with an optional direct-I/O path for block devices. Nothing checks what the file holds, so a container's headers and compressed chunks go to the partition and filesystem code as if they were sectors. I want the decision made by content, not by file extension, because images are often renamed. So for regular files only, I'll read the first and last 512 bytes and pass them, with the path, to detectImageFormat. The tail matters because some formats carry a footer, VHD for example. Split raw is the one case recognised by name. When that backend finds only one part and reports no error, the file should stay plain raw rather than count as a failure.

When a backend opens, it owns the reads. mediumLength comes from the backend's size(), and read() hands off to readContainer, which works through one bounded piece_ buffer. A short or failing read then zero-fills the same way the raw path does. The new formatName() should report "raw" or the container's name. close() has to reset image_ and free piece_. A backend that fails to open must close the fd and record a lastError_. Tests should cover detection of each format and the fallback for a single-part split image. They should also check the reported medium size, reads that cross piece boundaries, and an error when a container is corrupt. Separately, the GUI open-file filter and the CLI help should list the new formats.